Scanning a window's y-pass results costs too much because the passing candidates come out only four per byte. The consumer walks every group of four, even when few or none pass. Wanted: the same per-candidate pass bits, packed densely so that a typical window is scanned in one go. The segments produced and their order must not change.

Today `fan_cells` writes one byte per group of four candidates into `y_pass`, with bit i % 4 of byte i / 4. The segment-making loop steps `group += 4` and pulls the set bits out of each byte. For a window of any real length, that outer loop and its test run once for every four candidates. I want a whole 64-bit word per step, so that most windows take a single outer pass, with `countr_zero` and `bits &= bits - 1` working over all 64 bits. I could have kept bytes and read them eight at a time, but that needs alignment and padding care. Changing the element type to `uint64_t` throughout keeps the layout honest.

In `fan_cells_for` I gather each group's `mask_bits` into a local word, shifted by i % 64. I flush that word when i % 64 reaches 60. A partial last word is stored at `count / 64` only when `(count + 3) / 4 % 16 != 0`, so a count of zero stores nothing. `mask_bits(..., count - i)` still clears the bits past `count`, so the tail bits stay zero. The resize becomes `(length + 63) / 64` words, while the keys stride stays rounded up to 4. `capacity_bytes` must now multiply by `sizeof(uint64_t)`. The header comment also has to describe the new bit layout. Tests should check counts of 0, 4, 63, 64, 65 and 128 against a scalar slope test, and check that no bits are set past `count`.